While a spreadsheet export is running, the hub's window refuses to close, so the user can't quit until the export finishes. Closing should be allowed during an export, and the export should carry on and be seen through. A page whose close is asked for meanwhile should close once the export has ended and its messages are answered, rather than being closed under them or refused.

Right now WorkbookExport installs itself as an event filter on owner, and its eventFilter ignores the Close event while a worker exists. That blocks the close outright. The export has no stop, so the close can't cut it short either. In done(), pages.releasePages() runs straight after the worker is reset, before the error report or the no-viewer message is shown. So if a page's close is waiting on the hold, it can go through while a message is still open.

I'm dropping the filter and its install in the constructor. From here the page registry's hold decides when a close takes effect. In done() I'll re-enable the busy controls first. Then I'll show whichever message applies and only after that release the pages, keeping result.ok in a local variable for the single finished(ok) at the end.

I still need to check that the registry really defers a pending close until releasePages() and doesn't drop it. Tests should cover three things. A close requested mid-export doesn't happen before done(). It happens after the error dialog is answered. finished fires exactly once with the right flag on both the success and failure paths.